When I type a value into one of the typed cells and press Enter, the cell does not reliably close right away. Saving the value can post a new line and re-read the row, and that follow-up work can run while the editor is still open. The cell can then act as if the text differs from the stored value and try to write it again. Enter should accept the value once and close the cell immediately. Only real new typing should cause another write.

The cell helper decides whether there is anything to write. If nothing was typed and the editor text equals `m_delegate->keptText(m_index)`, it skips the write. Otherwise it calls `writeTyped`. On refusal it restores the kept text and selects it. The weak spot is the comparison with `keptText`. After a successful write, the model may reformat the value, or post and re-read a line. The editor text can then differ from what `keptText` returns, so a later check treats the accepted text as new typing and writes it again. I will keep the text last taken in `m_taken` once `writeTyped` succeeds and compare against that. While `m_taken` is still null I fall back to `keptText`. A refusal leaves `m_taken` as it is.

Enter is the second part. Today it goes to `QStyledItemDelegate::eventFilter`, and I believe the base class defers the commit and close. That lets what the write posted run while the editor is still up. For a plain Return or Enter, meaning no modifiers beyond Shift or Keypad, I will emit `commitData` and `closeEditor` with `SubmitModelCache` myself and consume the key. Other modified Enter presses still reach the base class. `refuses(event)` still runs first, so a refusal being shown keeps the key. Separately, `keptText` in the other delegate stops stamping the editor's original-text property. It is now consulted as a plain query, and that side effect should not fire on every check.

A test should check that typing a value and pressing Enter calls `writeTyped` once and closes the editor before the event loop runs again. Closing or leaving focus afterwards, with the model showing reformatted text, must not write again. A refused value must still restore the kept text and keep the cell open.